The relation rebuild module still offers a second pair of album and artist rebuild entry points. These take the service's full song list and whole stored song records, then convert them internally. This convenience layer ties the module to the remote song and stored song types. It also invites callers to load full records when only track metadata is needed. Drop the convenience overloads so callers use the membership and metadata form directly.

RelationRebuild currently has two forms of rebuildAlbumSongs and rebuildArtistSongs. The real work sits in the overloads taking SongMemberships and a vector of StoredTrackMetadata. The other pair takes a vector of RemoteSong and a vector of LocalSong and just forwards. It builds memberships by appending each song, and it copies pk, identifier, albumTitle and trackNumber out of each LocalSong. Those two helpers, membershipsOf and trackMetadataOf, live in the anonymous namespace only to serve that forwarding. The header pulls in LocalSong.h and RemoteSong.h for the same reason. I'll delete the wrappers, both helpers and those includes, rather than keep them as thin adapters. The wrappers encourage fetching whole stored records, and the metadata form is already the narrower contract.

Callers have to move over. The track list sync tests should build memberships themselves with a local membershipsOf. They should read metadata through store->allSongTrackMetadata() instead of allSongs(). Any other call sites using the vector overloads probably exist in sync code and still need a look. The tests should keep pinning the same outcomes: stable ordering by track number, skipping unknown owners, an idempotent rerun, and the artist ordering with untitled albums first.